The test helpers are scattered over several support headers, including quiz_files.h, scripted_chance.h, expected_texts.h and a local test_streams.h. Each suite writes quiz files in its own long-winded way. The run-game tests build a named quiz with an introduction, an empty verdict list and rotating questions, then work out the file path separately. They also spell out CR LF bytes by hand for a broken file. The tests should draw on one shared support header, with short ways to make a quiz or a CR LF text and get the written file's path back, so each test reads as what it checks.

In this test file, the RunGame cases build their input the long way. The given-quiz test calls folder_.write with makeQuiz("Моя викторина", {"Привет"}, {}, rotatingQuestions(2)). It then composes the path again from folder_.path() / "mine.txt" to pass to parse. It picks its clicks with rotatingRight and expects the title "Моя викторина". The failure test builds broken.txt from a literal string with embedded \r\n. It also keeps a separate path variable that has to agree with the name passed to write.

The shared support is being folded into one header, support/support.h. In it, TempFolder::write returns the file's path. makeQuiz(questions) writes a quiz with a fixed shape: "Вопрос n", right answer (n - 1) % 4 + 1 through rightOption, the introduction "Привет!", and default verdict rows. crlf joins "|"-separated lines with CR LF after each. So I switch the include, take the path straight from write, and call makeQuiz(2) and rightOption. The crlf form also makes the broken file's seven lines easy to count against the expected ", строка 7".

makeQuiz no longer takes a title, so the title check here changes to "Викторина". That is presumably the title makeQuiz writes; I should confirm it against its definition before relying on it. The click sequence stays as it is: the right option for question 1, then a deliberately wrong option for question 2 via rightOption(2) % 4 + 1, then Command1. What the test checks does not change. The status is 0, there is one box, the play files are untouched, and no data folder appears. The broken case must still name the file and line 7. The other suites that used the old headers, such as the game test and the reader fuzzer, move to support.h alongside this file.